The pupil's overview window can only hand the chosen problems to practise through a signal. Any code that wants them has to name the window's class, and where the window's library is loaded that drags in a link dependency. The window should keep what was chosen and let the caller read it by name after it closes, and report nothing when it was closed for another reason. The overview also needs a CSV export next to the PDF one. The Czech "… a ještě N další příklad(y/ů)" note under a shortened list should be reusable elsewhere.

Right now OverviewWindow declares a practiseRequested(QStringList) signal carrying up to 150 repeat-list entries, most-missed first, and then closes. Anyone who connects to it needs the OverviewWindow type. The place that loads this library should not name the class, because naming it links it. I will drop the signal. The window will store the entries in a member and expose them read-only through a Q_PROPERTY, chosenEntries, which that caller can fetch with property() on a plain QObject or QDialog. If the window closes without practising, the list stays empty, and the caller has to treat that as "nothing to do". The comment on the property says why it exists, so nobody turns it back into a signal.

The constructor has grown into one long block. I will split it into builders: the pupil row, a notice, the chart view, a note about how the trend is weighted, the summary, the missed-problems box and the buttons. Sizing to the screen and choosing a save target each get their own helper. The chart itself moves to its own overview_chart module. The public chartView() accessor goes. Tests can reach the view with findChild<QChartView*>(), and nothing outside the window should poke at it, although other callers of chartView() still need a check. The chartView_ member stays.

For CSV export I add a pbCsv_ button and saveCsv(). The file dialog is shared through chooseTarget(title, filter, suffix), so the PDF and CSV paths ask for a target the same way. The "and more" note under a cut list becomes a free function, moreProblems(qint64). It has to get all three Czech plural forms right: "a ještě 1 další příklad.", "a další 2 různé příklady." and "a dalších 5 různých příkladů." It is probably wanted by the class overview as well.

Tests should pin the following:
- An absent or empty journal shows "Zatím žádné dokončené zkoušení", a zero count and a disabled PDF button, and no dialogs appear.
- Closing still hides the window when the store cannot keep the name, and the failure message is reported.
- The time axis draws its lines at midnight.
- The chosen-entries property is empty after a plain close and filled after practising.